The tool that writes both printed reports to PDF files in an output folder should also save a picture of each report's on-screen preview window into the same folder. Today it produces only the two PDFs, so checking by eye how the previews look with long names and a logo means opening the application by hand.

Right now main reads the saved relief report and the teacher timetables, writes DR1.pdf and DR2.pdf into the folder through WritePdf and LayOut, and returns 0 only if both writes succeed. The timetable report is built inline inside the second WritePdf call, so nothing holds on to it afterwards. To capture its preview as well, I keep it in a local Report named timetables and keep the early return of 1 if either PDF write fails. Then, for the relief report and for timetables, I open the preview with ReportPreview::Show, using a plain QWidget as owner, size the window to 900 by 1000, and let the event loop run once with QApplication::processEvents so the window lays out and paints before grab(). Each picture is saved as the report's name plus "-preview.png".

The fixed size keeps the pictures comparable from run to run. Naming the files after report.name probably gives distinct names, but I still need to confirm that the two reports' names differ and that nothing in them is awkward in a file name. A single processEvents call may not be enough if the preview loads its pages later, so I should look at a real picture to make sure it is not blank. A failed save of a picture does not change the exit code, which is fine for a tool meant for viewing output.